The single-instance rule (claim a per-session key, or else wait for the holder's window and bring it forward) lives twice: once for X11 and socket desktops, and again inside the Windows helper, with its own timeout and poll interval. The two copies can drift apart. Windows should follow the same shared rule as the other desktops, so behaviour and tuning stay in one place.

Today `ClaimOrBringForward` is compiled only off Windows, and its comment says Windows keeps the same rule beside its Win32 calls. `win::ActivateTitledWindow` creates the named mutex and, if it already exists, loops on its own. It tries `BringForward`, gives up at its own 20-second deadline, and otherwise waits on the mutex for 50 ms. If that wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it takes over. The shared code polls every 25 ms with a `QDeadlineTimer`. So the deadline value sits in two places and the poll intervals already differ.

I want the Win32 side reduced to two primitives that match the lambdas the shared rule takes. `ClaimMutex` makes a non-blocking attempt. It returns true when the mutex is new, when no mutex could be created, or when a zero-timeout wait finds it released or abandoned. Otherwise it closes the handle and returns false. It holds the handle in a static so a repeat call succeeds, and it never closes it. `ActivateTitledWindow` becomes a plain `FindWindowW` plus `SetForegroundWindow`. Then `ClaimOrBringForward` moves outside the `_WIN32` guard, and the Windows branch calls it. The waiting moves out of `WaitForSingleObject` and into the shared poll. I'd rather do that than keep a blocking wait, because the rule then reads identically everywhere.

A test should pin three things. Two simultaneous starts yield one instance. A waiter takes over when the holder exits before showing a window. A start whose deadline runs out ends quietly.